The rdsr and map subcommands each carry their own copy of the same job: expand every path argument (a file, or every dose report in a folder, sorted), read each report, and add a JSON error entry for a file that cannot be read or a folder with no report. The two copies have already drifted, since they decide "empty folder" in different ways. I want both commands to share one behaviour, with the same entries in the same order and the same failure exit. Their numeric options should also read text exactly as the windows' number boxes do.

Today `Expand` takes a path and reports an empty folder through a `bool*` out-parameter. RunRdsr calls it for each positional, keeps pairs of path and file list, and later loops over them. For each file it calls `ReadDoseReport` and pushes an error object when there is no report. After a path's files it adds "no dose report in this folder", but it decides that from `expanded.empty() && QFileInfo(...).isDir()` and discards the flag that `Expand` already computed. RunMap has almost the same loop. It uses the flag, keeps its own `anyFailed`, and does different work on each report. That is the drift: the same rule is written twice, and each copy checks it differently.

I want one place that owns the walk and the error entries. Expansion has to stay a separate step in rdsr. All input files must be known before anything is read, because `RefuseCsvOverInput` checks the `--csv` target against them. So I split it in two. `ExpandAll` turns the positionals into a list of `ExpandedPath` records, each holding the path, its sorted files and an `EmptyFolder` flag. `ReadEachReport` then walks those records. It appends error objects to the caller's `files` vector, passes each report it reads to a callback together with the file name, and returns false when any file or folder failed.

I considered returning a vector of reports instead of using a callback. The map command does not need to keep reports after drawing each one, though, and both commands push their own per-file JSON into the same `files` vector. A callback keeps everything in one sequence, so the order stays as it is now: per input, each file's entry or error, then the empty-folder error. The report is handed over as an rvalue. rdsr moves it into a `unique_ptr`, because the CSV rows point at reports and evaluations. Map moves it into a local. rdsr still sets `anyFailed` for evaluation problems inside the callback and ORs in the read result afterwards. Map now returns 0 only when every read succeeded. `Expand` goes into an anonymous namespace, and the header drops its declaration in favour of the new struct and functions. That header now needs `<functional>` and `json_writer.h`.

A folder is marked empty only when it is a directory and no dose report is found below it. A non-directory path passes through as a one-file list, so a missing or unreadable file surfaces as a read error, not a folder error. Keeping the `std::sort` keeps the output deterministic.

The numeric options have the same problem on a smaller scale. `ReadFsd` here and `ReadNumber` in map chain `ToHalfWidth`, `LeadingNumber` and `IsPlainNumber` by hand, and the windows do the same chain separately. I am moving them all to the shared number-box reader in `number_box.h`, which gives an optional value; as the windows use it, it is probably empty when the text is not one plain number. For FSD I reject an empty value or anything not greater than 0. Written as `!(*fsd > 0)`, that check also refuses NaN. The usage message stays the same.

Tests should cover these cases. A folder with no reports gives its "no dose report in this folder" entry and a non-zero exit in both commands. A corrupt file gives a per-file error while the other files are still processed. Output follows sorted file order. `--fsd` given in full-width digits is accepted, while two numbers or zero are refused. With `--csv`, a target that is one of the inputs is still refused before any report is read.